Several test fixtures each build their own fake host the same way: they make the host folder, create in-memory settings and point BuzzPath at it. The copies drift, for example in which folders get made. The fixtures should share one setup step so a test host is prepared the same way everywhere.

Right now TestForm1Install::init makes host/gear/generators and host/gear/effects under the temporary dir. It then creates a gw::MemoryHostSettings and sets BuzzPath to path("host"). The other Form1 fixtures repeat the settings part and only differ in which directory they create first. TestForm1Download even makes prog/host under its root. I will move this into one helper in a shared TestHost header, hostSettingsAt(path). It should create the given folder and return settings with BuzzPath set, or a null pointer on failure, so each init can check it with QVERIFY(m_settings).

In this fixture I call the helper before the gear mkpath calls. mkpath also creates parent folders, so the order does not matter much. I keep the gear subfolders here because only the install tests need them. The helper should probably make the full path to the host folder, since Download depends on prog/host being created. The install tests should still find the gear folders under the host path that BuzzPath names.